Several tests set process environment variables such as QLXKV_SLEEP_SCALE, QLXKV_PREFIX and QLXKV_TEXT_VIEWER and never put them back. A value then leaks into whichever test runs next, and results can depend on test order. Each test's environment changes should be undone when that test finishes.

In this file, SettleTimeFollowsTheSleepScale calls ::setenv("QLXKV_SLEEP_SCALE", "10", 1) and does nothing to reverse it. Today that only goes unnoticed because PtyFixture::SetUp unsets the variable before each test. That is a fixture-wide workaround rather than cleanup by the test that made the change. Any later test that does not go through that fixture would see the shortened sleeps. The same pattern shows up in the serial refusal tests and the GUI dialog test. In the GUI dialog test, an unsetenv placed at the end of the test is skipped whenever an ASSERT bails out early.

I will use the shared RAII helper, testsupport::ScopedEnv from support/ScopedEnv.h, as a const local. Its destructor restores the previous value on every exit path. I think this is better than adding unsetenv calls to TearDown, because the restore stays next to the set. It also brings back whatever value was there before, not just "unset". The fixture itself now relies on ScopedEnv with nullptr to clear the variable for the test's duration. A test should check that the variable returns to its earlier value after the scope ends, including when it was absent before.